The slideshow cannot be exercised on its own because it reaches back into the main dialog to start and stop its timer. The timer should belong to the Windows display system layer, so the main window stays smaller and the slideshow can be tested without the dialog.

Right now CVLDlg implements ISlideshowHost. That means the dialog itself provides SetSlideshowTimer and KillSlideshowTimer, along with IsScreenSaverRunning, DesktopColorDepth and IsConfigWindowVisible. The questions about the system already live as free functions in this Windows display file, so the timer calls sit with the wrong owner. I am splitting the host into an ISlideshowSystem and an ISlideshowOwner. CSlideshow's constructor will take both. The Windows implementation, CWinSlideshowSystem, will hold the window handle and call ::SetTimer or ::KillTimer with TIMER_SLIDESHOW on it. Passing nullptr as the callback keeps WM_TIMER arriving at the dialog, as before.

For that, this file needs TIMER_SLIDESHOW. That is why it includes res/MainMessages.h, the header moved out of app/. The dialog has to construct CWinSlideshowSystem with its m_hWnd once that handle exists. The main edge case is calling the timer functions before the window is created; that order still needs checking. A test should use a fake ISlideshowSystem and check that starting or stopping the slideshow sets or kills the timer with the configured period.